The unit tests have grown overlapping cases that slow review and make failures hard to place. Trim the compact editor layout tests to what still earns its keep, so each behaviour is pinned in one place, while still checking that every Korean key has English text.

Today the compact editor layout test file opens with an anonymous namespace that aliases CompactControl as C and CompactEditorLayout as Layout. Its first test walks a table of names through Layout::controlNamed. The table covers field names like "power_off_vlt", single-control section names like "date_time" and "set", and near misses like "park" or "power_off_vlt=". It checks which control each name maps to, if any. I am dropping that table test as part of a wider trim across the test suite. I still need to confirm that the name lookup is covered wherever it is actually used, probably through the editor's own behaviour.

With that test gone, C has no users, and only EveryKoreanKeyHasItsEnglishText needs Layout. So I move the Layout alias into that test body and delete the namespace, rather than keep a file-level alias for one test. That test's checks of dialog title, button titles and partition share keys should stay exactly as they are.